The page served by korvrc serve can name any path in a file box or the export dialog's directory box, so an export can write anywhere on the machine. It should be held to one chosen export folder, with the export dialog opening there. The page also cannot tell whether the document has unsaved changes, so Ctrl-C can throw away work; undoing back to the saved state should count as clean. The schematic is rewritten on every request, which is slow for large installations. A live tracking test should be startable from the page and delivered while the server is idle.

Today `KORVrcWorkbenchSession::Perform` clears the messages and printed output and hands the page's line straight to `_driver.Perform`. Nothing looks at what the line names, so `file <path>` or `set DirectoryEdt <path>` reach the driver as typed, and pressing OK in `KORVrcGenerateXMLFileDlg` writes wherever its directory box points. `GetStateJSON` reports only toolbar, tree, dialogs, messages and `canSave`. `GetSchematicSVG` calls `KORWriteSvg` on every request. `Save` just returns whatever `KORSaveDocument` returns, and nothing records where the saved state sits.

For paths I split the line with `KORSplitJournalLine` and, in a new `ConfinePaths`, look for the three forms that write. For `file X` and `set DirectoryEdt X` I resolve the last word with `_exportFolder.Resolve` and rebuild the line, re-quoting the resolved path with `KORAppendQuoted` so that spaces survive. `press OK` is different: the path is already in the dialog. So I find the shown export dialog, read its `DirectoryEdt` value, turn it into a real path with `KORGetRealPath` (falling back to the raw text), and refuse if that lies outside the folder. I check this in the session and not in the driver because only the served page needs the limit. The header comment says that, without a folder, every such answer is refused, so `Resolve` probably fails when no folder is open; I still need to check that. If the line does not split, I pass it on unchanged and let the driver report what is wrong with it. To make the limit usable, `OpenExportDialogInFolder` watches for the dialog moving from hidden to shown and performs `set DirectoryEdt <folder>` once. `DialogsJSON` marks the directory editor and every `filebox` widget with a `folder` key, so the page can offer names inside it.

For unsaved changes I keep `_savedAt`, the undo count at open or last save, plus a `_savedReachable` flag. The document is dirty when the flag is false or when the undo count differs from `_savedAt`. This makes undoing back to the save clean again. After each successful line other than undo or redo, `FollowHistory` compares the undo and redo counts with their values from before the line. If they changed and either `_savedAt` was beyond the undo count from before the line (so the new change just dropped the redo branch holding the save) or the undo count shrank (the change could not be recorded), the saved state is gone for good. `Save` resets both. I prefer this to a plain dirty flag, which could not handle undo.

The schematic cache is keyed by `_modelVersion`, which a store listener bumps on every change. An empty `_schematic` string means nothing is cached yet, so the first request still writes. The listener is removed in the destructor, after `_tracking` is reset.

Live tracking gets a `KORVrcLiveTracking` built from default settings, which `SetTrackingSettings` replaces. `Start` now returns `Follow`'s result. `Perform` calls `Follow` after each line and turns a failure into a message box. The server's idle loop uses `GetIdlePeriod` (2 ms while a test runs, 100 ms otherwise) and `OnIdle`, which returns `Pump`'s message. The header, the serve command (stop rule, recording, folder option), the test fixture and docs/serve.md need matching changes.

Tests should pin down that `file` and `set DirectoryEdt` outside the folder are refused and inside ones are rewritten, and that OK is refused when the box points outside. They should also check that the export dialog opens in the folder, that `unsaved` goes true on a change and false after undoing to the save, but stays true when a new change follows undoing past it, and that the schematic is rewritten only after `modelVersion` moves.